In protocol version 3, clients have no way to ask, in the configure command, for process lifecycle information. Adding a lifecycle member to a configure line does not work today: it is either rejected or ignored, depending on how unknown members are handled. The request is for configure to accept an optional boolean `lifecycle` member, false when absent. A duplicate or a non-boolean value should be refused the way other boolean options are. This lets a client opt in without breaking existing configure lines.

The decoder gathers optional, variant-specific members into FieldValues in Converter::laterMembers. Besides an optional requestId, two such options exist. `latest` is accepted only when the shape's tag is "setStreaming". `stepMs` is accepted only when the tag is "readHistory". Each keeps a seen flag and refuses a repeat with duplicateField. `latest` must be a JSON true or false, and any other kind is refused with refuseType and Expectation::Boolean. In decodeCommand, a visitor copies each value onto the command only when that command type has the member, using `if constexpr (requires { c.latest; })`. Configure has no branch of its own, so a `lifecycle` key never reaches anything.

The simplest path is to copy the `latest` pattern. I add a `lifecycle` bool to FieldValues, defaulting to false. I gate it on a takesLifecycle flag set when shape.tag is "configure", and track it with its own seenLifecycle flag. In the visitor I add a matching requires-guarded assignment. Doing it this way keeps the rule that a key is accepted only on its own variant, which a free-form boolean map would lose. It also reuses the existing duplicate and type errors. The configure command struct probably needs a `lifecycle` member, in another file. Without it the guarded assignment silently does nothing. Whatever consumes the flag also still needs a look.

Tests should cover these cases:
- configure without `lifecycle` decodes to false.
- `true` and `false` are read correctly.
- A string or number is refused as a type error on that member.
- A repeated key is refused as a duplicate.
- `lifecycle` on setStreaming or readHistory is still handled the way any key that variant does not take is handled.